The randomized differential test for the barcode aligner runs its 100,000 random cases in a single test. Under CTest it is one long serial job that holds up the whole suite, and a failure on one seed shows up as one opaque unit. We want the same amount of random coverage split into several independent pieces that CTest can schedule in parallel, each reproducible from its own seed. Separately, the Barcode fields have been renamed to capitalized names, so the test must use the new spelling to keep compiling.

Right now EveryKernelMatchesTheReferenceOnRandomCases is a plain TEST in the BarcodeAlignerTest suite. It seeds one std::mt19937 with 20240611 and loops over kCases = 100000 random cases. Each case draws a barcode set, a window and scoring parameters, and sometimes plants a damaged copy of a barcode so that high scores occur. It computes the expected result with the scalar AlignBarcode reference for both orientations of every barcode, then builds a BarcodeAligner and checks every kernel against it, Forward and Reverse, for each barcode. At the end it asserts that comparisons exceed kCases. All of this runs serially in one process, and with gtest discovery under CTest it is probably the longest single test, which caps how much parallelism helps.

I'll make it a value-parameterized test: a KernelDifferentialTest fixture deriving from testing::TestWithParam<int>, instantiated over testing::Range(0, kDifferentialParts) with kDifferentialParts = 8. Each part runs 100000 / kDifferentialParts cases, which divides evenly to 12,500, so the total stays at 100,000. It seeds its engine with 20240611 + GetParam(), cast to the engine's result_type. I considered keeping one seed and letting each part skip ahead to its slice, but the draws per case vary, so discarding a fixed count would not line up with case boundaries. Separate seeds are simpler, and each part can be reproduced on its own. Part 0 keeps the old seed, though with fewer cases it covers only a prefix of the old run. That is acceptable because the goal is coverage, not particular cases.

The body otherwise stays the same. The final EXPECT_GT(comparisons, int64_t{kCases}) now compares against the per-part count, which is still meaningful because every case yields at least one comparison per barcode per kernel. The failure message still prints "case n" within the part. The part number appears in the gtest name (Seeds/KernelDifferentialTest.EveryKernelMatchesTheReferenceOnRandomCases/3, for example), so together they pin down the failing case. kDifferentialParts has to be declared before the TEST_P body because kCases uses it. INSTANTIATE_TEST_SUITE_P goes after the test, inside the anonymous namespace.

The other required edit is mechanical. Barcode's members are now Name, Bases, ReverseComplement and Length, so every use of .bases and .reverseComplement in this test changes to the new names: planting the damaged copy, computing the expected results, and the failure message. The aligner source and the benchmark get the same rename. Any other test in this file that touches those fields also needs a look, since it would stop compiling too.

No new behaviour needs pinning here. The test keeps asserting exact agreement between every kernel and the scalar reference. What matters is that the eight parts show up as separately discovered CTest entries, so the build's test discovery probably needs checking to confirm it registers parameterized instances individually.